The parser queues one cross-thread call for every file it hands back. On large backups with tens of thousands of files, the receiver's event queue grows that large and does not shrink back. Files should reach the receiver in far fewer queued calls. Stopping the parser must still silence everything: no file delivered after the stop, and no finish signal.

Today `sendFiles` calls `sendData` once per file, and in quick mode it also calls `sendProgress` every `kParserFileProgressStep` files. Each call posts its own event through `m_relay`. The relay drops a call whose run is no longer current, so a stop is honoured per file. I plan to collect files and post them as one call per progress step, plus one for the tail. The risk is the stop check. Once several files ride in one call, a stop that happens while that call is being delivered (for example, from a slot on the first file) must halt the rest. So the call has to re-check that its run is still current before each hand-over. Files it never hands over still have to be freed.

The test should stop from inside the `emitParserData` handler once two results have arrived. According to its comment, the fixture's three files come in two parts, the last two together. The test then checks that, even after waiting, the count stays at two and no finish is ever reported.